The hosted-saver test checks that a saver drawing into someone else's window ignores input and follows its size. It does not check whether the saver hides the pointer over that host window. A hosted saver must leave the host's cursor visible, and the test should catch a regression.

The testing support header already has X11 helpers such as MappedTopLevelWindows for inspecting display state from tests. Nothing in it answers whether the pointer currently shows an invisible cursor. A saver usually hides the cursor when it takes over the screen, but in hosted mode it draws into another program's window. There, blanking the cursor would be wrong, and nothing catches it today. I want an inline helper that asks the server for the current cursor image via XFixesGetCursorImage. It reports hidden only if every pixel has zero alpha, which is the top byte of each ARGB value. If the server returns no image, the helper answers "not hidden" so the test doesn't fail spuriously.

Checking the actual image is better than tracking which cursor the saver set, because an invisible cursor is usually just a blank pixmap cursor with no name to compare against. The helper must XFree the image. Test binaries now have to link Xfixes, which the build probably still needs. The hosted test asserts the cursor is not hidden right after the mouse moves over the host window.